When the splitter rebuilds group or interchange trailers, the control reference it copies from the header is cut at the value limit. The cut can fall between a release character and the byte it releases. A lone release character at the end then escapes the trailer's terminator and corrupts the piece. A reference with release characters in it can also be truncated needlessly. Rebuilt trailers must carry the reference intact, or at least cut cleanly.

Today read_raw copies element bytes as written into a Value, stopping at VALUE_MAX. Because it keeps release characters, a value that is VALUE_MAX bytes once unescaped can take up to twice that as written. It gets cut. Worse, the cut can land right after a release character. That character then ends the reference written into a trailer and releases the terminator. I'll give raw values their own type, RawValue, sized RAW_MAX = 2 * VALUE_MAX so a full value with every byte released fits. When it still overflows, the copy stops before a release character whose released byte would not fit, never after it.

A separate type rather than widening Value keeps the parsed values at their size. The callers have to follow: the splitter's interchange_ref and group_ref, and trailer and trailer_size, take RawValue, and TRAILER_SIZE grows to RAW_MAX + 64. Tests should pin down that a long reference full of release characters comes back without a dangling release at its end.